The UDP sockets that the desk link, discovery and the test desk open can be inherited by child processes the program starts, because they are not marked close-on-exec. A child could then hold a desk port open. These sockets should close on exec everywhere.

Today DeskLink::connect opens its socket with a plain core->socket.open(udp::v4(), ec). It then binds to any address on a port the system picks and stores native_handle() in core->fd. Nothing marks that descriptor close-on-exec, so any fork and exec inherits it. Discovery and TestDesk::start open their sockets the same way. Fixing it ad hoc with an fcntl after each open would duplicate the logic and leave a window where another thread's exec still catches the descriptor.

So I'll put one helper, net::open_cloexec, in a shared net/socket.hpp and call it at all three sites with the same socket, protocol and error_code shape as asio's open. Error handling stays exactly as it is: bind only runs on success, and a failure in DeskLink::connect returns ec.message() while one in discovery returns the empty list. Probably the helper creates the fd with SOCK_CLOEXEC and hands it to the socket with assign, so it should be checked on each target platform. A test should open a link and assert that FD_CLOEXEC is set on core->fd.